When a record is added, memo columns (TEXT, BLOB, JSON, ENUM, SET) that were never set, or were set NULL, are always written rather than left to the server. They should end up with the same values that the mariadb client's own INSERT naming only the other columns would give them, such as a declared default, in strict mode and with no sql_mode alike.

In _bAddOnce, a column with a default is left out of the written set when bDefinedInCurrent() is false, so the server fills it. Memo columns are excluded from that branch by the !stFacts.bMemo test, so they are always chosen and written. An unset or setnull memo then stores NULL where the client would get 'tdef', '{"k":1}' or 'b', or it hits an ENUM NOT NULL column. I can't just drop the memo exclusion and reuse bDefinedInCurrent(), because a memo's value lives in its holder, not in the slot's defined mark. So for memos I ask the column whether it would write NULL (bMemoWritesNull) and skip it if so. Like other defaulted columns, that also clears bFixed, probably because the chosen set now varies from row to row.

Tests should cover a fresh add of n alone matching the client's INSERT, under both modes. They should also check that memos read from a row are kept on re-add, and that memos set NULL fall back to their defaults, including the NOT NULL enum.